Button glyphs on the lessons page, the arrow buttons and the mouse button, are loaded through Qt's image reader. On first use that reader loads and probes every image-format plugin, which slows startup. These glyphs should load the way the program icon already does, through the project's own bitmap decoder.

Right now arrowButton and createLessonsPage hand a QImage built straight from a resource path to setGlyph. That path goes through Qt's image reader, and the reader loads every image-format plugin on its first call. The program icon already avoids this. It opens the file with QFile and passes the bytes to decodeWindowsBitmap. Copying those three lines into each glyph site would repeat the same open-and-read code. A better fix is one helper next to the decoder, readWindowsBitmap, which takes a path and returns a null image when the file can't be opened, just as QImage(path) does for a missing file.

With the helper in place, programIcon can use it too, as can SpeedButton1's close glyph in the form setup code. The lessons file needs the decoder header. One difference remains: the glyph resources must really be Windows bitmaps, because the decoder does not fall back to other formats. A test should check that a missing path gives a null image.